The run's sort mode, run mode and run state travel through the engine and reports as bare integers. A comparison like "mode == 2" says nothing about its meaning, and a wrong number compiles without complaint. These should be typed values with readable names, so the compiler catches mix-ups.

Today TPCComparer carries an int32_t mode defaulting to 0. Its comment has to spell out the mapping: 0 best lap, 1 laps then time, 2 sum of lap times, 3 points most first, 4 points fewest first. Protocols, runs, FormatGap and the competitor gap functions pass the same raw int around, and the run header keeps rsOpen/rsFinished/rsTimeOver as loose int constants. I'll move these into a shared engine/RunModes.h with scoped enums: TSortMode with BestLap, LapsAndTime, SumOfLapTimes and the points variants, plus TRunMode and TRunState. Here the member becomes TSortMode defaulting to BestLap. The comment can then drop its list of numbers, while still noting that an unknown mode leaves the order to chance.

Other places must change too. Every getter and setter, FormatGap's ternary, the total_time field, and BuildFeedRow/GetGap need it. Loading stored numbers will need explicit casts, so anything reading saved files probably needs a look. RUNSTATE was a bit set, so TRunState may need bitwise operators. Tests should switch to the named values and still give the same gap and total-time texts for each mode.